Overlay entry names such as "GI_Tree_Branch_Mch_BankOperation" are typed as raw string literals wherever they are looked up. A typo compiles quietly and the lookup just returns the wrong text. The names should be checked at compile time, so a misspelled key fails the build.

In RunChannels, whether banks are shown depends on overlay.GetLine("GI_Tree_Branch_Mch_BankOperation", 0) != "None". The key is a bare literal. If it were misspelled, the lookup would probably come back with something other than "None", and banksShown would be true without any warning. The cloneio code has the same weakness: its error-name table and its title and lockout lookups all use literals. I want one header of named constants in a gi namespace, so every call site refers to a symbol the compiler checks. I am not adding a runtime validation pass, because that only catches mistakes on paths that actually run.

For this file I include core/overlaynames.h and replace the literal with gi::GI_Tree_Branch_Mch_BankOperation. The index 0 and the "None" comparison stay as they are. The constants are probably string_view, since kErrorNames in cloneio becomes std::array<std::string_view, 10>, so GetLine and GetBlockText need to accept that type. A test should confirm that each constant spells exactly the overlay key it replaces, so that lookups return the same text as before.